The file open/save dialogs of the ported program behave unlike the Windows ones it was written against. Every filter label appears with its patterns tacked on, and on some desktops they appear twice. A filter written as "*.*" hides files whose names have no dot, even though on Windows it matches every file. Each dialog also opens wherever the toolkit decides, rather than in the folder where the user last picked a file. The dialogs should show each label exactly as the program wrote it, make "*.*" match all files, and reopen in the last folder used during the run.

Right now NameFilters turns the Win32 pipe-separated filter string into Qt filters by swapping semicolons for spaces and wrapping the patterns in parentheses after the label. ShowReal then hands those filters to a plain QFileDialog. Nothing tells Qt to keep the pattern part out of view, so the label the program wrote comes back with "(*.a *.b)" appended. The program's own labels often already contain the patterns, which probably explains the doubled look. Also, "*.*" reaches Qt unchanged. Qt matches it literally, so a name with no dot fails to match, unlike on Windows. And no directory is ever set on the dialog, so where it opens depends on Qt or the desktop.

The parenthesised form stays, because Qt parses the patterns from it. I will set HideNameFilterDetails so that only the label shows. That option doesn't help on its own, though: a desktop's native dialog still shows the patterns and ignores the directory we set. So I will force Qt's own dialog with DontUseNativeDialog on every desktop. The cost is some look-and-feel, but it is the only way to get consistent behaviour. For the patterns, I will split on ';' with SkipEmptyParts rather than doing a blind replace. That way a trailing ';' or a doubled ';;' doesn't leave stray spaces behind. Each trimmed entry equal to "*.*" becomes "*", and the rest are rejoined with spaces.

For the folder, a function-local static QString is enough. After an accepted exec() I store dialog.directory().absolutePath() in it. Before the next dialog is shown, I apply it with setDirectory if it isn't empty. This gives "last place used in this run", which is how the system dialogs behave for a program, and nothing is persisted across runs. A cancelled dialog leaves the stored folder unchanged. I still need to check that a request with a fileName, which goes through selectFile after setDirectory, still points where the caller expects when that name carries a path of its own.

Tests should pin down several things. NameFilters on "Text|*.a;*.b|Other|*.c|" should give "Text (*.a *.b)" and "Other (*.c)". A "*.*" entry should come out as "*". Empty pattern fragments should be dropped. Stopping at an empty label/pattern pair should still work. If the dialog can be driven in tests, a second dialog should open in the folder accepted by the first, and a cancel should not move that folder.